Distributors sign the set's Windows launcher after building it. Signing appends zero to seven alignment bytes and a certificate table after volume 1. The launcher does not allow for this: it treats those trailing bytes as part of volume 1, so a signed set breaks. Extraction of a signed launcher should stop exactly where the certificate table begins. A multi-disk signed set should still move on to Disk2 and prompt when that disk is missing. A security directory that does not agree with the file should fail the run as damaged, without a disk prompt and without launching setup.

As I understand it, the launcher finds where volume 1 starts from the offset stored in its custom resource. It then reads entries until the volume's data runs out, which probably means the end of the module file. A signing tool appends padding and a certificate table after that data. The launcher then tries to read them as more entries, or as the tail of the last one. For a set that continues onto Disk2, a misread table would not turn into a clean disk prompt.

I want the PE security directory to decide where volume 1 ends. I could scan backwards for something that looks like a table, or trim a fixed amount of trailing bytes, but the directory is the record the signer itself writes, so it is the one source that can be checked. For that check to mean anything, the directory must agree with the file. The table has to start on an 8-byte boundary and must not start before the payload ends. It must run exactly to the end of the file and must not have size 0. Anything between the last entry and the table may only be the signer's alignment: fewer than eight bytes, all zero. If any of this fails, the run fails as damaged. It must not prompt for a disk, because there is no missing disk to ask for.

That check needs the file's size. So a failing GetFileSize can no longer be passed over, and I flip its row in the injected-failure table from true to false. I read that third field as whether the run still completes, though I should confirm what it means before relying on that reading.

The tests should pin down every alignment. I build volumes with a trailing entry of 0 to 7 bytes. For each one I compute the padding as the file size minus the 64-byte table, the stub and volume 1, and assert that all eight values come up. Each run must extract qmrsetup.exe, qmrsetup.inf and the tail file at its exact size, and must end on volume 1.

For a signed three-volume set, I assert that the run reaches volume 3. Then I delete Disk2 and answer the prompt with IDCANCEL. Exactly one message box must appear, with DiskPrompt(2), user_cancelled must be 1, and the cleanup list must hold a.txt and qmrsetup.in_. This shows the table was not read as further entries.

The damaged cases come from lying directories and from padding that cannot be alignment. The lying directories have size 0, start inside the image, start at the payload offset, are off the 8-byte boundary, run past the end, or sit inside the payload. The bad padding is eight zero bytes, or a non-zero byte. A last entry that claims 40 bytes while only three lie before the table must leave "abc" empty, so nothing of the table is written. Every case must return 0, leave user_cancelled at 0, show no message box and start no process. After deleting the cleanup list, only qmrsetup.inf or qmrsetup.exe may remain. The fixture needs helpers to write a signed or raw launcher file and a sign option on WriteSet. It also needs SignLikeATool and SetSecurityDirectory. The packer's list, verify and compose code should apply the same rules, so that its notion of damage matches the launcher's.